The benchmark comparison source has drifted from the project's formatting style. A continuation parameter in mustRun is misaligned with the opening parenthesis, the trailing comments in StatusCase are padded too widely, and the `wanted` lambda in compare runs past the line length limit. It should be reformatted so the formatter reports it clean, with no change in behaviour.

Nothing here changes behaviour. Three spots fail the formatter. The `folder` parameter on the second line of mustRun sits one column short of the parameters on the line above. The comments after `commit`, `target` and `memory` in StatusCase carry extra padding, where the formatter's rule is probably the usual two spaces after the longest member. The `wanted` lambda in compare is a single line that is probably past the column limit, so it needs to break into a braced body on its own lines.

I want to apply the formatter's output exactly rather than hand-align things my own way, because otherwise the next formatter run just reverts it. The logic stays the same: mustRun still throws when the status is nonzero, the comment text stays word for word, and `wanted` still returns true when `options.only` is empty or equals the name. There is no new behaviour to test. The check that matters is the formatter, in dry-run mode, reporting no further edits, plus a clean build.